The horn's particles trail the horn by one frame. The particles take the horn's current world box, but the engine's model pass then steps the horn's vertex animation. The particles then sit where the horn was last frame, not where it is drawn. They should match the drawn horn in every frame.

Right now FollowHorn reads ModelPlayer::Box, which gives the model's stored boundingBox. For a model whose flags include both active and morphFrames, the engine later in the same frame advances the animationControl and blends the per-frame boxes. So the box read earlier is one step stale. I could move the follow call until after the engine update, but the particles emit before that pass, so moving the call would not help. Instead I will predict the box. I copy the AnimationControl, call Update on the copy, and lerp frameBoxes at currentFrame and nextFrame by blend. I clamp both indices to the last entry. Then I multiply by worldMatrix and call box.Update(true). This leaves the real player untouched.

Models without a controller, a hidden model, or one with no frameBoxes fall back to Box. The copy probably reads the frame time from the timer, so the test's Step now runs engine->Update first and then sets frameTime = dt before the rules. That ordering makes the copy step by the same dt. The test should check that the particle position equals the horn's drawn box centre after each full Step. ShowHorn no longer needs its own FollowHorn call.